Deleting many rows from the goods list at once is slow. Each selected record today is removed on its own: its files are deleted one at a time through the ordered writes, and the account's counters are refreshed once per record. With hundreds of rows selected, the deletion goes at the disk's pace per file. I want a bulk removal that takes out each record exactly as a single removal does, deletes all their files together, and refreshes the counters once. Records that do not belong to the account should be handed back untouched so the caller knows which ones stayed.

Today RemoveGoods does everything for one record. It unlinks the record from the account under the goods and queue locks, forgets any handed-over write, and handles the upload queue and an editor that has the record open. It counts the record out and may show the counts. It drops the row, and DeleteGoods then deletes each file through WriteRecordFileOrdered one by one before removing the picture-index entry. Calling this in a loop means a flush for every file and a count refresh for every record. That is the slowness.

I'll split the take-out part into a private TakeOutGoods that returns the unlinked record, or null when the record is not the account's, and does everything except showing counts, deleting files and removing picture entries. RemoveGoods becomes TakeOutGoods, then an optional ShowGoodsCounts, then DeleteGoods. The new RemoveManyGoods takes a span of records. It collects what it took out and the strangers, shows counts once if anything was removed, and hands the batch to a vector overload of DeleteGoods. That overload gathers all paths and passes them to a new virtual IGoodsFilesHost::DeleteRecordFiles, so the store can flush each folder once. The default falls back to per-file WriteRecordFile. Picture entries go only after the files: a crash between the two leaves orphan pictures, never a record whose pictures are gone. The store overrides DeleteRecordFiles, and that override still has to keep the ordering with queued writes.

A test should store a kept record and two doomed ones with descriptions, plus pictures: one used only by a doomed record, one shared with the kept record. It should also pass a stranger. It should check that only the stranger comes back, the doomed files and the unshared picture are gone, the shared picture and its index entry stay, the counters are right, rows are removed per record, and counts are shown exactly once.